A YAML netlist document that begins with a UTF-8 byte-order mark should read exactly as if the mark were absent. Today the mark can shift the line and column positions in parse errors, so they no longer match what an editor shows, which makes the problem hard to find. When the reader rejects bytes, the byte offset it reports should still count from the very start of the file, mark included. The JSON document reader should also build its parser on the same reader stack setup as the direct recursive-netlist reader, so the two JSON paths behave alike.

Today parse_yaml hands the whole text straight to YamlParser. Any byte-order mark at the front therefore goes to libyaml with the rest. Depending on how the parser is set up, it probably ends up counted in the problem marks that line_column formats. The result is an error position that disagrees with an editor, which hides the mark. yaml_problem has two kinds of report. For scanner and parser errors it uses problem_mark line and column. For YAML_READER_ERROR it uses only problem_offset, a raw byte count.

My plan is to take the mark off before the parser sees the text, using the without_byte_order_mark helper from the utf8 header, and to record how many bytes were dropped. After that, lines and columns come out right with no further work. Byte offsets do not, because they would now count from after the mark. So yaml_problem takes the skipped count and adds it only in the reader-error branch. I prefer this to correcting marks after the fact, because only the byte offset is measured from the start of the file, while lines and columns should ignore the mark entirely. I keep `whole` so the skipped count is just the difference in size.

On the JSON side, parse_json builds a GenericReader with rapidjson's default stack allocator. read_recursive_netlist_direct is moving to doc::ReaderStackAllocator from the json_reader_stack header. The tree reader should use the same one, so that both readers handle deep or large input the same way on their iterative parse stack. parse_json only needs the include and the third template argument. The flags stay as they are.

Tests should cover these cases:
- A YAML document with a leading mark parses to the same Document as without it.
- A syntax error a few lines in reports the same line and column with and without the mark.
- Invalid UTF-8 after a mark reports a byte offset three higher than the same bytes without it.
- Text that is only a mark behaves like empty text.
- Deep JSON still parses the same way, or is refused the same way, as before the allocator swap.